The whole-run benchmark registration macro in the benchmark source is formatted unlike the rest of the code. Each benchmark's builder chain (unit, iteration count, real-time flag) sits crammed on one long line, and the line-continuation backslashes are pushed far to the right. It is hard to read, and it probably does not match what the project's formatter produces. Please bring the macro into the standard layout without changing which benchmarks are registered or how they run.

Right now `DORVU_WHOLE_RUNS` registers three `BENCHMARK_CAPTURE` entries for `BM_WholeRun`: plain, fast with one thread, and fast with all threads. Each entry chains `->Unit(benchmark::kMillisecond)->Iterations(iterations)->UseRealTime()` on a single continuation line. The trailing backslashes are padded out to a wide column, well past where the longest line of content ends. That is most likely why a formatter check or a reviewer flags the file: the layout is not what the formatter would produce, and the long chained calls are hard to scan.

I'll put each chained call on its own line, indented under the `BENCHMARK_CAPTURE`. Then I'll re-align the backslashes just past the longest line, the `name##_fast_all_threads` capture. This is the formatter's usual treatment of method chains and escaped newlines. Running the formatter over the file should give the same result, so the tool and the hand edit stay consistent. I won't turn the macro into a helper function. The token pasting (`name##_plain` and so on) needs a macro, and this task is about layout, not structure.

The edge cases are all inside the macro text. Every continuation line must still end in a backslash. The semicolons between the three registrations must stay where they are. The final `->UseRealTime()` must stay without a semicolon, because the call sites like `DORVU_WHOLE_RUNS(example, ...)` supply it. No other code should need to change. To check, I'd build the benchmark binary and confirm that `--benchmark_list_tests` still shows the same benchmark names, all three variants for each input. I'd also confirm the formatter reports no further changes.